The scripted host can only choose an item or press Escape when the add-in's popup menu appears. Nobody can inspect the menu on screen. I want a way to leave the popup open, and a way to bring the main window forward, focus the editor, and report its size and position. That makes interactive checks possible from a script.

Today the "popup" action sets host.PopupChoice to 0 for "escape" and to atoi of the argument otherwise. WatchPopup then treats anything outside 1..count as a request to post VK_ESCAPE to the menu window. So there is no value that means "do nothing", and any sentinel word would fall through atoi to 0 and close the menu. I'll map "hold" to -1 and have WatchPopup return early when the choice is negative, before the range check. The early return has to come first, otherwise -1 still triggers Escape. The comment on PopupChoice in Host needs to document -1.

Holding a menu open is only useful if the window is visible. So I'm adding a "show" verb. It calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow on host.Main, then SetFocus on host.Editor. It pumps messages for 200 ms so the window settles, then prints the GetWindowRect frame as "show: WxH+X+Y". I use wsprintfA into a 96-byte buffer, which comfortably fits four longs. A test should check that "popup hold" leaves the popup window alive with no Escape posted, and that "show" prints a line matching that format.